The busy-machine sound benchmarks, one with noise and eight beep items and one with 64 voices and removals, say only how many underruns, stalls or silent stretches a run had, not when they happened. That leaves a failed run hard to explain. Nothing checks how long the sound thread stays away from the stream, though a change of the show only covers a limited span once written. The tracker's marker for "not heard" also clashes with a late-heard start. I want both benchmarks to fail when the sound thread comes back too late, and to tell the reader when each trouble fell.

Today both benchmarks judge a run on counts. The noise must be heard. Underruns, skips, repeats and silent stretches must all be zero. Beeps and lap starts must be whole, offsets must stay within kMostOffsetMs at p50 and p99, and the start's wait must stay below kMostStartWaitMs. When a goal is missed, MissGoal lists the goals, but the output never says at what moment of the show the underrun, stall or silence happened. The engine now keeps the longest time between the starts of two passes while the stream plays, and when the later pass began. It also keeps when the server last ran dry and when the thread last found everything it wrote already taken. I want to report these and make the gap a goal.

The bound comes from what a change of the show writes at once, which is 60 ms beyond what the server may have taken. That writing only lasts until the thread's next pass. I will set the most allowed gap at 50 ms, as a named constant next to kMostStartWaitMs, and both goal checks will compare longestGapUs against it in microseconds. Each MissGoal message gains a third argument for it. CountEngine also gets a longest-gap counter in milliseconds, so it appears in the benchmark output even when the run passes.

For the timings I will add a small helper that takes the figures and the show's first moment, played.MovesFrom(). It prints the last underrun and last stall only when they are set, since they are optionals and empty when nothing happened. It always prints the longest gap and its end. One edge case needs care: if there was never a gap, longestGapAt is the default time point, and the printed second will be meaningless. That is tolerable, because the gap itself reads 0 ms then. The gap is measured only while the stream is open, since the engine resets its last pass start on close. So a reopen does not count as one long gap.

The noise tracker's Place changes shape. heardFrame used to be -1 for silence or no match. Now the search may begin before the file's first frame, so that a start heard a little late still matches, and heardFrame may legitimately be negative. A separate heard flag carries the verdict instead. SilentStretches and the jump loop in TrackNoise test heardFrame < 0 today. Both must switch to !place.heard, or a late but genuine start would be counted as silence and would break the jump measure.

Alongside the count of silent stretches, I will print each one. A stretch begins at a window that is not heard and that is either the first window or whose previous window was heard. I walk forward to its end and print where it starts in seconds of the show, using expectedFrame divided by rate. I also print how many windows it spans and the first window's best match, so a near miss of kLeastMatch can be told apart from true silence.

The benchmarks are themselves the test. A run in which the sound thread is kept away for more than 50 ms must now miss its goal even when no underrun follows. A start heard a sample late must no longer count as a silent stretch. The header comment's list of goals needs the new one added as well.